The audio thread's pending-command list wraps every command with an arrival counter that nothing relies on. Commands with equal due times already keep first-in first-out order. The list should hold plain commands, so the audio path carries less state and stays easier to follow.

In drainQueue each command popped from the ring gets wrapped in a Pending that holds the command plus arrivals_++. It is then insertion-sorted into pending_ by shifting entries while the earlier entry's due time is strictly greater. Because the comparison is strict, a new command stops behind any entry with an equal due time. So FIFO among equals already comes from the insertion itself, and the order field is never compared. renderBlock only reaches through .command. The wrapper costs an extra 64-bit field per slot, plus a counter bumped on the audio thread, for nothing.

I will store Command directly in pending_, compare .due on it, and drop the Pending struct and arrivals_ from the header. I still need to check that pending_'s preallocation and any other uses of Pending or order elsewhere follow the new element type. The strict > must stay exactly as it is, because changing it to >= would break arrival order. A test should queue several commands with the same due time and check they are applied in the order they were pushed.